Unattended layout plotting hides too much. When AutoCAD refuses a page setting such as the device, the paper, the plot style table, the scale or the rotation, the failure is swallowed. A sheet can then come out wrong while its row still just says "plotted". Quiet-error mode is never actually switched on, so an error dialog can halt an unattended run. Layout plot files share one folder keyed by drawing name, so same-named drawings from different folders overwrite each other. The run should report settings that did not take, keep every plot file it writes, and say when it had to rename one.

Today `plotPaperLayout` and `setUpPaperLayout` wrap every step in `tolerate`. That is right for keeping the run going, but it throws away the fact that something failed. If `ConfigName`, `CanonicalMediaName`, `StyleSheet`, `PlotType` or `PlotRotation` is rejected, or no paper matches, the layout still counts as plotted and nobody learns that it went out on the wrong paper or device. There is also a real bug. `QuietErrorMode` is set through `layout.object("Plot")`, but a layout has no Plot. That call fails silently every time, the test journal even records it as `Plot !`, so quiet errors are never on.

My plan is to split the tolerated calls into two kinds. Calls that only prepare, such as `ZoomExtents`, `RefreshPlotDeviceInfo` and reading the current style sheet, stay under `tolerate`. Anything that applies a choice the user made goes through an `applySetting` helper. It still tolerates the failure but records a `SetupWarning` with the layout name, the setting, and the value that was wanted. A small local lambda in `setUpPaperLayout` keeps those puts short. Paper gets special handling because it is a choice, not a put. When no match is found, I add a warning myself, and the reason depends on whether `GetCanonicalMediaNames` could be read at all. For that I want `tolerate` to return whether the call succeeded. I also want activating the layout, reading the page setup, and copies (only when more than one) to feed warnings. Quiet-error mode moves onto the document's `CadPlot`, still tolerated, because it is plumbing rather than a user choice.

Warnings collect per layout in a local vector. They join `report_` only when the layout actually plotted. A layout that failed already shows up through the tried-versus-plotted counts, and warning about its settings would be noise. So `DrawingReport` needs `layoutsWithWarnings`, `warnings` and `renamedPlotFiles`. `DrawingOutcome` copies them and renders "N with warnings: …". `PlotRun` tallies sheets with warnings for the summary.

For plot files, layout files should sit beside their drawing, as the model-space file already does. Then `North/PLAN.DWG` and `South/PLAN.DWG` no longer meet in one folder. I get the folder by stripping `referenceFileName(report_.path)` from the path. If `document.name()` fails, the drawing name falls back to that file name. `layoutPlotFileName` probably has to stop adding its own `plots/` prefix, and I still need to check that. Even beside the drawing, names can clash within one run: `North/PLAN-Ground.dwg` plotted in model space wants `PLAN-Ground.plt`, which a layout of `North/PLAN.DWG` already produced. So every file path goes through `plotFiles_.claim(wanted)`, which lives for the whole run. A new `plotToFile` method is used by both the layout path and `plotActiveLayout`. When the claimed name differs and the plot succeeds, it records the renamed file for the row.

One edge case is that the name is claimed even when the plot then fails or falls back to the device. I accept that for now. A claim only ever makes later names more distinct.

For tests, the existing set-up journal loses its trailing `Plot !` line and gains `Plot(A.dwg).QuietErrorMode=true` after copies. Layout plot files lose the `plots/` prefix. A new test opens North and South drawings of the same name, plus a North drawing whose model-space file name collides. It should pin down that each file lands beside its own drawing, that no path is written twice, and that the clashing one gets a " (n)" name and is listed as renamed. I would also like a case where the device refuses a setting, to check the row text and the count of warned layouts.